On the tile tab, the drop-down lists for tile material and tile texture open only as wide as their box. Long material or texture names get cut off, so two entries that differ only at the end look the same and the user cannot tell which one they are choosing. Each list should open wide enough to show its longest entry in full. A list whose entries already fit, such as collision, should stay exactly as wide as its box.

Today a QComboBox popup is sized to the box and never grows for long entries. So with the sample data loaded, a long material or texture name is elided in the open list. The fix is to widen the popup window to fit the widest entry, never going below the combo's own width. A likely cause of the need for help from the model is that measuring every item with sizeHintForIndex gets expensive on big lists. The model side gains a longestRows(count) query: it scans the held rows, uses either the whole text or only column 0 depending on m_cells, and returns the few longest rows. Only those rows then need to be measured. That is cheaper than measuring every item, and it is more accurate than guessing from a character count alone. How the widget code uses this still needs a look in the combo setup.

The test has to pin down several things. The material and texture lists open with a viewport at least as wide as the drawn size hint of the long entry. The viewport is strictly wider than the raw text advance. The popup window is never narrower than its box. Collision, whose entries fit, opens at exactly the box width, which guards against always widening. No dialogs may appear while this happens. The test waits for the view to become visible, because the popup shows asynchronously.